Today, in the null test backend, a message box is a single call that records the caption, text and type and returns an answer at once. Nothing opens, so tests never exercise the real box: its keys, its buttons, how it dismisses itself. Message boxes should now be ordinary modal windows that the core builds and the backends only display. The null backend should show them like any other window, note the caption and text, and answer an open box only after a test's script has run out. The answer is what the test queued, or else the box's Cancel, No or OK button, in that order.

Today the null backend implements BackendMessageBox directly. It pushes a Win32ShownMessageBox with caption, text and the type bits, then returns either the next queued entry from boxAnswers or DismissAnswer(type). DismissAnswer maps MB_OKCANCEL and MB_YESNOCANCEL to IDCANCEL, MB_YESNO to IDNO, and everything else to IDOK. The box never exists as a window, so none of the dialog-manager behaviour behind it can be tested. That means Enter on the default, Escape, accelerator letters, and Tab between buttons. The backend interface is dropping BackendMessageBox, and the core will create the box through BackendCreateWindow with BackendWindowKind::MessageBox, adding its controls like those of any dialog. This file has to follow.

BackendCreateWindow currently ignores its kind. I'll give BackendWidget a messageBox flag and set it from the kind. When it is set, I'll push a Win32ShownMessageBox carrying the caption and an empty text. The type field goes away, because the backend no longer sees the MB_ flags. The text comes from the box's static text control, so BackendCreateControl needs its window parameter. When that window is a message box and the control is StaticText, I store the text on the last recorded box. This assumes the core creates a box's static text right after its window, before any other box, which is likely since a box is built in one go. Because the null backend reports a huge screen width (1 << 24) from the new BackendScreenWidth, no line wraps, and the recorded text stays exactly what the program passed. The icon is probably a SystemIcon control and not StaticText, so it isn't mistaken for the text. That needs a check in the core.

The answering moves into BackendWait. After the scripted steps are exhausted, and before the timed sleep, AnswerMessageBox looks for a visible message-box window and clicks a button on it through Win32ReportClick, the way a person would. The button is the next id in boxAnswers if one is queued. Otherwise it is the first of IDCANCEL, IDNO, IDOK for which GetDlgItem finds a control. This keeps the old dismissal choices without knowing the type. It also matches the nested-loop reality: the core's modal loop calls BackendWait, and the click ends it. I considered answering directly at creation time, but that would bypass the core's dialog handling, which is exactly what the tests want to reach. If several boxes are visible, I take the last in the widget list, probably the innermost.

Tests also need to stop a script early. For example, a step that fails because the box is still open should not leave later steps to leak into the next test, so I'm adding Win32ClearScript to drop pending steps. The bench backend's own BackendMessageBox and its answer queue go away too, along with the declaration in backend.h. The FLTK backend gains a SystemIcon drawing and stops ignoring the kind. The header comment in win32_testing.h should explain the new answering order.

Edge cases include a queued id that the box lacks. GetDlgItem then returns null, and I pass that null to Win32ReportClick. Whether that is harmless there needs a look. Another is a box with no Cancel, No or OK button: id stays 0, and the click is still reported, on whatever GetDlgItem(box, 0) returns, so it's worth checking that no box can be built that way. A hidden box is skipped, so a box being torn down isn't clicked twice.

Tests should pin down the parameterised key table: for each MB type and key sequence, MessageBoxA returns the platform's answer. Other tests should check that recorded caption and text match the call, that the default dismissal picks Cancel, No or OK by the buttons present, and that a queued answer wins over the default.